Two comments in the code are misleading. The note explaining what `withDelay` false means sits above `playedFaster`, which has no such parameter, instead of above `envelopeOf`. The comment on the mix's envelope-layer check also describes the behaviour wrongly. Both should accurately describe the code they annotate, so readers are not misled.

The comment "withDelay false: as the keyboard plays it, which has no delay" sits directly above `playedFaster`'s own comment, and `playedFaster` takes only a `Resolved` and has no `withDelay` parameter. Its subject is `envelopeOf`, whose last parameter is `bool withDelay = true`. It probably drifted when `playedFaster` was inserted between it and the function it explains. I am moving it to sit right above `envelopeOf`, beneath `playedFaster`'s own comment, so each function has its own explanation. I am not rewording it, because it is accurate once it is in the right place.

In the write path, when `done.envelopeLayer` is positive and within `z.others.size()`, the code calls `keepEnvelope` with the resolved other layer. That means the mix adopts one other layer's envelope. The current comment, "holds each layer against it", suggests a comparison across every layer, which is not what happens. I am rewording it to say the mix follows another layer's envelope. Neither edit changes behaviour, so there is nothing new for a test to pin down.